Workbook import still accepts shapes of file that make it hold far more memory than the data warrants. Examples are one long shared string named by every row, texts beyond Excel's 32,767-character cell limit, sheets nested extremely deep, rows that repeat or widen past a sheet's columns, and a small sheet part that unpacks hugely while a large stored part beside it inflates the file size. Both .xlsx and .xls should read such files within bounded memory, or refuse them as damaged with a clear reason. Legitimate workbooks right at the limits must still open.

The reader tests build .xlsx files with WriteXlsx. That helper takes the shared strings as a streaming fill, but it takes the sheet body as one std::string, and it always deflates every part. That is enough for small cases. It cannot produce a sheet of tens of megabytes without holding it all in memory, and it cannot add a stored part that raises the archive's size and nothing else. The new cases need both of those, so I am generalising the helper first. It will take a Fill for sheetData, take an optional padding size written uncompressed as xl/media/padding.bin, and let the inner part lambda choose the compression method. I keep an overload that takes the sheet as a string and wraps it in a fill, so the existing tests compile unchanged.

The first need is sharing. When 300 rows all name shared string 0, and that string is 32,767 characters, the reader should hold one QString and hand out implicitly shared copies, not 300 separate buffers. Checking text equality would not prove this. I compare constData() of every row's text against row 1's, for both the .xlsx built with MakeWorkbook and the .xls built with MakeXls. If the reader currently builds a fresh string per cell, it has to change to keep the decoded table and return references into it.

The second need is the length limit. A text of exactly 32,767 characters must open, and 32,768 must be refused as Damaged with "too long" in the message. This applies to shared strings, to inline strings and to .xls. One edge case matters here: a shared string written entirely as _x0041_ escapes takes seven times the bytes but still decodes to 32,767 characters. The limit has to count decoded characters, not raw bytes, or that file would be wrongly refused.

The third need is nesting depth. A row followed by an extLst holding 40 levels of unknown elements should still open and yield "a" in A1. An extLst holding a million levels must fail as Damaged with "too deeply". The depth limit must leave room for genuine extension blocks, so I test a moderate depth alongside the extreme one.

The fourth need concerns cell counts. One row that gives A1 16,385 times should be refused with "row 1 has too many cells", because the count of cells supplied matters even when they all land on the same address. Thirty-three full rows of 16,384 cells exceed what an import reads and should fail with "more cells". The same file opened with a row limit of 2 must succeed: valueRowCount is 2, the cell at (2, 16384) is a number, and row 3 is empty. This pins down that the limit applies to what is actually read, not to the file as a whole.

The last need is the unpack cap. A sheet of six million self-closing empty rows unpacks to about 72 MB from a few hundred KB. If the allowed expansion were measured against the whole archive, a 4 MB stored padding part would raise the allowance and let the sheet through. The reader probably has to base each part's cap on that part's own compressed size. The test expects Damaged with "cannot be unpacked". Every refusal test checks the error kind and the reason text together, so a failure for some unrelated reason cannot pass. The benchmark file gets matching shapes and padding support, and those benchmarks should be checked against the same expectations.